OrvanAP has no way to keep an access point's password from one run to the next, so the user types it again on every open. Passwords should be remembered in the desktop's keyring. The user also needs a way to make the program forget the remembered password for an access point, from the Access Point menu and from a menu on the row itself. The GUI tests must never touch the real user's keyring.

Today COrvanAPApp takes the front end, the timings and the MIB path, and it builds CMainFrame from those plus the network settings. Nothing in that chain knows where passwords might be kept. The frame and the view need a password store, and the natural owner of that choice is the app object, because it outlives the main frame. I'll give the constructor an optional IPasswordStore pointer. When it is null, the app creates and owns a CKeychainPasswordStore through a unique_ptr. m_pStore then points at whichever store is in use. The member order matters here: m_pOwnStore has to be declared before m_pStore so that calling .get() in the initializer list reads a member that is already built. The header declares them in that order.

I'm not making the store a global or building it inside CMainFrame. That would leave tests no clean seam to inject a store, and the real keyring would leak into test runs. CMainFrame takes the store by reference and hands it to the view through SetPasswordStore, so the store has to stay alive for the frame's whole life. The app guarantees that when it makes the store itself, since it then holds m_pOwnStore. In GuiTest, StartApp passes a CMemoryPasswordStore as the default. A test should pin down that opening an access point remembers its password and that Forget Password removes it from the in-memory store. It should also cover the row menu offering Forget Password.